Tests that drive their own loopback connections, outside the scripted server, have no shared way to read an HTTP request head. The scripted server already reads the head for itself: up to and including the blank line, with a timeout per piece, stopping early if the client closes or goes silent. That reading should be usable from other tests, so they stop copying the loop.

Inside the anonymous namespace sits `read_request`. It starts by asking for `kEndOfHeadLength` bytes. After each piece it asks `bytes_short_of_the_end` how many more bytes could finish the head, and it calls `receive_exactly` with `kRequestTimeoutMs` each time. If a piece comes back shorter than what it asked for, it breaks out and returns whatever has arrived. `scripted_server::run` stores that result in `request_`. The logic is sound. The only trouble is its linkage: nothing outside this file can call it. I would rather expose this one tested loop than have each new test write its own loop over `loopback_connection`.

I'll move the function out of the anonymous namespace and call it `read_request_head`, because it reads only the head, not a body. I'll declare it in the header next to `script_piece`, with a comment saying it waits up to 5 s per piece and may return less than a full head. That 5 s figure has to stay in line with `kRequestTimeoutMs`, which I should check. `bytes_short_of_the_end` and `reset_on_close` stay internal. The loop body doesn't change, so the edge cases behave as before: an early close or silence gives a partial string. A test should check that a complete head comes back whole, ending with the blank line, and that a client closing mid-head gives back just the bytes it sent.